The TarnB panel's station list and interval table have no test coverage for how they follow the operator's edits. One known fault is that when an interval holds no data rows, for example 4.00 to 4.01 falling between two samples, or when its start is after its end, the station report prints "nan" values and an analysis block as if nothing were wrong. The report should refuse such intervals with a clear message and leave them out. The other station and interval behaviour should be pinned down so it stays put when the panel is reworked.

The panel keeps a list of station files, one of which is current, and each station carries its own table of analysis intervals. The operator edits the start and end cells, adds intervals, saves a station report, or double-clicks to remove a station. The rules are spread across the panel: the recording log refused by name, unreadable files reported and skipped, typed values checked against the file's time range, intervals kept per station. Nothing pins these rules down together, so I want one test that walks through the whole sequence as an operator would.

The concrete fault is in report generation. When an interval's bounds select no rows, the statistics are probably computed over an empty set, and the division yields NaN, which is printed as "nan" under a full block with "Hole Azimuth" and the rest. A start greater than its end reaches the same empty selection. The fix belongs where the report walks the intervals. It should check the interval first, warn with "The specified interval has a greater start value than its end. Please corret this in order to continue." or "The specified interval holds no data rows of the file.", and emit no block for it. I keep the existing wording, typos included, because the prompter is matched on exact text. Guarding the cell edit instead would not work. 4.00 and 4.01 are each inside the file's range and valid on their own, and only together do they miss every row. Ordering can also only be judged once both cells are set.

For the first test I build a job with one short station, then start a recording. Adding the file being recorded must give the "You cannot add the current logging file !!" error and leave the list empty. After stopping, that same file is a normal station. Adding it alongside the first and a missing path should raise the "The requested file could not be opened" fatal error, keep two stations, and make the last good one current. The new station starts with a single row, "Int. 1", commented "Analisys Interval".

Cell edits carry the range rules. "2.5" for a start is accepted. "abc" and "3x" are rejected as malformed, since a prefix parse must not accept "3x". "999" is outside the file and should bring the "out of the data file range" attention. "8" is accepted. An accepted value shows as typed until the station is reselected, and then it reads with two decimals. A new interval should end at the file's last time formatted "%.2f", which is why the test needs snprintf. Switching stations must keep each table with its own station.

Saving the report should ask about viewing only after the write has succeeded. The file name is the station file name plus ".txt", and its body contains "Interval #1 from 2.50 to 8.00 sec". Removing a station makes the next one current, or the one before if none follows. Removing the last leaves no current file, and asking for a report must then warn that a station must be loaded first and return nothing.

The second test sets up the two bad intervals on a five-unit station. It checks that both warnings appear and that the report text contains neither "nan" nor "Hole Azimuth", so both intervals are left out without a block. Helpers like readAll and the prompter's saw and queue are presumably already in the fixture. I still need to check that each panel accessor the tests call exists and returns what they expect.